Inside the transmit manager, MAC addresses are handled in three different forms: raw six-byte arrays copied in and out with memcpy, 64-bit lookup keys made through AdapterSocket::MacKey, and upper- or lower-case text built by separate helpers. The same address therefore gets converted back and forth, and the list of devices that answered a search comes back as strings. Callers, tests and the device store have to parse or re-format those strings again.

The manager should carry one MAC address value type throughout. That covers the adapter address, the answered list, reply handling and the receive filter. Frame bytes, table text and filter text must stay exactly as they are now.

Today the manager keeps adapterMac_ as a six-byte array under selectionLock_. AdapterMac fills a caller's buffer and SetAdapter copies bytes in. SendDiscovery and ReceiveLoop each declare a local array just to read it. In HandleReplies every reply's source is turned into a key with AdapterSocket::MacKey and, once it passes the table-bound check, into text with MacTextUpper. The key drives deviceKeys_ and answeredKeys_, and the text goes into answered_ and the first 17 bytes of DiscoveredDevice::macText. ReceiveLoop builds its capture filter with MacTextLower. The verdict check makes its key again through AdapterSocket::MacKey. Three helpers each understand "a MAC" in their own way, and TakeAnsweredMacs hands out strings that consumers must re-parse.

I want MacAddress used directly. It is made with FromBytes from a frame source or an AdapterRecord's hardwareAddress. It gives Key() for the sets, Text() for upper-case colon text, LowerText() for the filter, and data() where raw bytes are still needed. AdapterMac then returns a MacAddress by value under the same lock, and SetAdapter takes a const reference. SelectAdapter assigns FromBytes(record.hardwareAddress) instead of memcpy. SendDiscovery passes AdapterMac().data() straight to BuildDiscoveryRequest. The temporary lives until the end of that full expression, so the pointer stays valid while the request is built.

I could keep the array member and add only a wrapper at the API surface. That would leave the same conversions scattered through HandleReplies and ReceiveLoop, so I'd rather store the value type itself. For TakeAnsweredMacs I'll return std::vector<MacAddress> and make answered_ hold the same type. Callers can then compare and sort addresses instead of strings, which the manager test does through std::sort and a vector equality. That probably requires MacAddress to provide operator< and operator==; I need to confirm it does.

The output must not change. Key() has to agree with what AdapterSocket::MacKey produced, or the verdicts_.Expects lookup will miss devices registered elsewhere. The same holds for any other code still building keys the old way, which needs a look. Text() must give the same 17 upper-case characters MacTextUpper gave, since macText is copied with a fixed length of 17. LowerText() must match MacTextLower, or the "ether dst …" filter will break. In HandleReplies I now build the MacAddress before the table-bound check. Previously the text was formed only after it, so devices beyond kMaxDevicesPerAdapter cost a small construction but nothing observable changes. mac.Text().c_str() is a temporary that lives through the memcpy, so that copy is fine.

Other code has to follow. Header declarations need the new signatures. MakeTransferJob takes MacAddress for both addresses and a PayloadKind. The device store's lookups are keyed by address in the tests. The net tests switch from MacKey and MacTextUpper to FromBytes(...).Key() and Text(), and toolMac_ becomes a MacAddress read through data(). Any remaining users of AdapterMac's out-parameter form will stop compiling, which is what I want so I can find them.

Tests should pin down a few things. Discovery stores each device once, and a repeat search leaves stored statuses alone. TakeAnsweredMacs yields each answering address exactly once per round and is empty when taken again. Per-source capture filters built from Text() still separate two devices' frames. Two concurrent transfers still each see only their own acknowledgements.